The lottery selection dialog has several gaps. Clicking the lottery that is already selected does nothing, so if another program has changed its definition, the dialog keeps showing the old values. When only one lottery exists, the user still has to click it, and pressing Enter does not open it. When a definition cannot be read, the name is cleared but the number total, count, draw time, type and weekdays of the previously shown lottery stay on screen. Each click should re-read the definition, a single lottery should be selected and shown at once, Enter should open it, and a failed read should leave every field empty.

Today the list's itemSelectionChanged signal drives lstcaipiaoClick, which takes the first selected item and calls showDefinition. A click on the row that is already selected does not change the selection, so no signal fires and the definition is never read again. showDefinition resets shown_ and clears edtcainame_ before reading. It clears the weekday boxes only after a successful read. The sum, count and time fields and the type radio buttons are overwritten only on success. So a failed read leaves most of the previous lottery visible, even though shown_ is empty and 打开彩票 will refuse to open it.

I want a clean empty state that both the failed-read path and a "no current item" case can use, so I'll write a clearDefinition helper. It resets shown_ and clears the name, sum, count and time edits and all seven weekday boxes. It also unchecks the caitype radio buttons. Those buttons are auto-exclusive, so setChecked(false) alone won't leave the whole group unchecked. I'll switch exclusivity off around the uncheck and turn it back on afterwards. showDefinition then starts by calling clearDefinition, and the separate weekday reset after a successful read is no longer needed.

For the triggering I'll drop itemSelectionChanged. I'll use currentItemChanged, which also covers keyboard navigation, together with itemClicked for the repeat click. Connecting both naively has a problem: a click on a different row fires currentItemChanged on the press and itemClicked on the release. That reads the definition twice, and for a broken lottery it shows the error box twice. Using only itemClicked would lose keyboard navigation. So I'll keep a flag, shownOnPress_, that currentItemChanged sets and itemClicked consumes with std::exchange, reading again only when the flag was false. The flag must not carry over from an earlier keyboard move or the initial preselection. If it did, a later click on the same row would wrongly be skipped. To prevent that, I'll install an event filter on the list's viewport that resets the flag on every MouseButtonPress. The current item then changes on the same press, after my filter, and sets the flag again. lstcaipiaoClick itself will read currentItem instead of selectedItems, so it agrees with the signal it now pairs with. When currentItemChanged reports a null item, I'll call clearDefinition.

For Enter, I'll make btnopen the default button so Return reaches it from the list. For the single-lottery case, I'll call setCurrentRow(0) after listlotteries when the count is exactly one. That fires currentItemChanged and shows the definition straight away, so no extra call is needed. The header needs the eventFilter override, the clearDefinition declaration and the flag member.

Other code depends on the old behaviour. A main-window test expects a freshly opened dialog to have no selection. With the shipped single lottery, that test now has to expect one row, with current row 0.

The tests should pin down several things. First, clicking the selected lottery after its weekdays were changed in the database shows the new weekdays, without any message. Next, clicking onto the broken lottery reports exactly one message. After that unreadable definition, the sum, count and time edits are empty, no type radio is checked, no weekday is checked, and opening still refuses. Finally, in a setup with a single lottery, that lottery is shown on construction, and Return in the list opens it and accepts the dialog.